Two commands in the main window's tool panel, joining two trips and copying trips into the COLLECTION, are greyed out as unavailable. Users who want to merge two recordings of one ride, or collect rides, cannot do so. Both commands should work. Each one opens the diary with its own button on show, so the user can mark the trips and run the command there. The diary opened normally should not show these buttons. A short report of what the command did should appear in the diary's info panel.

Today the diary's button strip ends with SB_DEO_CSV and SB_MAIL. SB_DEO_CSV is hidden in openFromMainWindow and shown only by the main window's conversion command. The main window lists SB_TO_COL and SB_DEO_DEO in its markUnavailable loop, so nothing can reach a join or a collection copy. I follow the SB_DEO_CSV pattern. The diary gets two more buttons, SB_DEO_DEO and SB_COLLEC, in the same strip. openFromMainWindow hides both. New entry points, openWithJoin and openWithCollection, show the matching one. The main window drops both from the unavailable list and calls openDiaryToJoin or openDiaryToCollect after the same checks SB_DB makes. F4 in keyPressEvent also shows SB_COLLEC, so the copy can be reached from within the diary.

The click handlers, buildMarkedCommands and retranslateMarkedCommands go in a separate tform3_join.cpp so that build() only gains the two buttons and a call, and retranslate() only a call. The info panel used to be a bare QFrame with three labels and a close button. The join and collection commands need to report into it as well, so it becomes a shared DiaryInfoPanel. That is why buildMarkedCommands must run before buildExport: whichever of the two builds P_INFO first owns it, and the export code takes it as already built. I need to check that buildExport no longer creates its own panel. After a join, the joined trip goes to the data table with Save offered, through openTableToSave.

The tests should pin down these points. SB_DEO_DEO is hidden after openFromMainWindow and visible after openWithJoin, while SB_COLLEC stays hidden. A single marked trip is refused. The first two marked trips are joined, which shows in the record count on disk, including trips that start at different heights. The collection copy lands where expected. On the main window side, clicking SB_DEO_DEO or SB_TO_COL from the tool panel fires the matching callback exactly once.